`configure keepAliveInterval 99999999999999999999` fails with only "Value out of range". A value that is out of range but still fits in 64 bits names the allowed span. Overflowing input should get the same message ("Value out of range, allowed 0 to 86400"), so users see what to type instead.

Today `setValueFromText` parses integer text with `std::stoll`. When that overflows, it throws its own json_exception, "Value out of range", before the document ever sees the value. The range check in `document.checkValue` only runs afterwards, on the parsed target. So keys with a `NumberRule` lose the "allowed min to max" text that `AgentParams::checkValue` builds whenever the input exceeds 64 bits. My fix is to catch the overflow and hand `checkValue` the number as a double from `std::stod`. A ruled path then throws the detailed message, and an unruled one rethrows the original out_of_range. I still need to check how that rethrown exception reaches the user.

I also run the range check before assigning. For that, `checkValue` returns a bool: true for a ruled, in-range number, which I keep as int64 (a checksum such as networkInfoCrc up to 4294967295). False, including the `PersistentJson` base, means "no rule". Such values stay signed 32-bit via `std::stoi`, which may itself throw out_of_range for large input. The AgentParams test should pin true for keepAliveInterval 0, false for an unruled key, and this exact message.